When another program holds one of the databases, switching the display language on the login page fails partway. The language may be stored while the page text or the patient case list does not follow, and the user is not told why. Language changes and log-in should either complete fully or say the database is busy.

Today updatesystemlanguage returns void. After the mydb null check, it calls setdisplaylanguage, refreshpage, settitle and rebuildpatientplans in turn, then sets the flag buttons. Nothing checks whether any of those statements ran into a database another program holds locked, so the stored language, the page and the case list can end up disagreeing. The header also has no way to report failure, which is why I make the slot return bool.

I would rather probe first than try each write and undo afterwards. A private languagedatabasesanswer asks whether the display, reference, main and settings connections answer. When they do not, it resets the flag buttons to the language still in use and optionally tells the user. applylanguage then does the work. It relies on rebuildpatientplans, which now reports busy and keeps the earlier list whole on failure, and on OneBusyWait, so a lock is waited for only once. Log-in gets a matching logindatabasesanswer that checks locks and the schema. A shared tellbusy shows the busy box. Tests should pin down three things: a held database leaves the language and the buttons unchanged, the busy message appears, and a failed rebuild keeps the old case list.